When a picture's bytes do not match its declared type, the refusal message should follow the interface language. A bitmap should say "Das Bitmap-Bild ist ungültig." in German or "Bitmap image is not valid" in English, and a metafile should say "Die Metadatei ist ungültig." or "Invalid metafile". Likewise, refusing a cell grid of an unknown format should read naturally to English users and not only in German.

Today LoadCellGrid ends by throwing EInvalidArgument with a fixed German text, "Das Dateiformat von %1 wird nicht unterstützt.", whatever the interface language is. That covers the Text and Unsupported formats and any case that falls through. Other messages in this area already pick a wording through InterfaceText with a German and an English variant, so I wrap this one the same way. The English text is "The file format of %1 is not supported.", and I apply .arg(fileName) to the chosen text so the placeholder survives in both languages. I keep the German wording unchanged so existing German output stays the same. The picture loaders probably raise their invalid-image errors in a similar way, so I still need to check that their bitmap and metafile messages go through the language choice too.

The tests should pin this down per language. I can use TLanguageGuard to switch the language, and one table case per language and picture type keeps the tests compact. For the grid, loading "x.dat" should raise exactly the localized text with the name filled in. For pictures, CreateGraphicOfType for GraphicTypeBitmap and GraphicTypeEMF, fed "no picture at all", should throw EDwqError with exactly the expected message, and it must not read successfully.